The folder walk reports how many files are too big for the image build, but its size threshold is off by one. A file of 4294967295 bytes is not flagged, yet genisoimage rejects it. The largest size it accepts is 4294967294. The big-file note should flag every file the build will refuse and nothing it will take, so users are warned before the build fails rather than during it.

The current test puts its "below" file at (4LL << 30) - 1 bytes, which is 4294967295, and expects it not to be counted as big. That follows the walk's present idea of the limit. In practice genisoimage refuses a file of exactly 4294967295 bytes and only takes 4294967294. So the walk's threshold for big_files is one byte too high. It probably compares against 4 GiB with a greater-than-or-equal, or something equivalent, and it needs to count anything at or above 4294967295 instead. I'll fix that threshold in the walk code rather than special-case the test. I'll write the limit as a literal, because the boundary is the tool's, not a power of two.

The test should pin both sides of the edge. A file at 4294967295 counts as big, and one at 4294967294 does not. With the new limit.bin file, the visible top-level files go from three to four, so counts.files becomes 4 + 1 + 5 + 1 and big_files becomes 4. The largest entry stays .hidden-big at 7LL << 30. Any user-facing message that states the limit probably needs checking too.